Every caller that waits on the event loop builds its own stop condition and deadline, and a very long script wait can overflow its deadline into the past and return at once. Waiting should go through one shared routine, including the Qt front end's wait for an input or message box.

Today TQtFrontEnd::WaitForBox calls loop_.RunUntil directly, passing box.Done() as the predicate and support::Clock::time_point::max() as the deadline. This means "spin the loop until the user answers, with no time limit." The script waits build the same kind of call by hand. That is where the overflow lives: now plus a huge milliseconds count can wrap. So I am moving all of these waits onto support::WaitFor, which takes a loop, a done predicate, and optional settings for a Deadline and a Stop condition. Here I pass only the loop and the predicate, which probably means the default deadline is unbounded, matching the old max().

The behaviour I must keep is that the box wait still blocks until box.Done() and then returns box.Answer(). The script waits used to check loop_.Ending() themselves and now pass only Finished() as Stop, so the helper probably handles loop ending on its own. For the box wait, that could let it return before the box is done, so I still need to check what Answer() gives in that case. A test should pin down that WaitForBox returns the answer once the box completes, and that it does not return early when no deadline is given.